The anchor-free YOLO decode benchmark gives ratios that are not fair in the same way for every path. Only our automatic path and its one-thread twin swap order each iteration. The plain decode and the OpenCV baselines always run after both, in a fixed order. The strongest OpenCV decode is also missing: taking the element-wise max one class row at a time is faster than one cv::reduce.

I want every path compared on a cold input with no fixed-order bias, and that stronger baseline added. The size arguments should also reach the larger outputs where the automatic thread count now starts using helpers.

Today BM_AnchorFreeYolo_AgainstBaselines runs through a local timeAgainstTwin. It swaps our automatic path with the one-thread twin every iteration, because a fixed order lets the second of two equal paths read a warmer input. Before each timed run it evicts the input. The plain decode and the OpenCV paths (reduce and minmaxloc) still run in a fixed order after the pair, so each of them always follows the same neighbour. The bias the swap removes for the twin is left in place for the baselines.

The shared header now offers timeInStates. It rotates the starting path every iteration, runs each path's own evict before a cold timing, and names counters "ratio_<name>_<state>". That is the general version of my local function. So I delete timeAgainstTwin and describe every path, ours included, as a bench_pairs::Path with the same evictInput lambda. I pass only CacheState::Cold, because the header comment frames the point as input arriving the way a runtime hands it over.

I don't add a warm state here. The preprocessing benchmark does that, but there each path writes its own output buffer. Here the outputs are small result vectors, and "cold input" is the scenario that matters. The counters become ratio_one_thread_cold, ratio_plain_cold and so on, so the file header must be rewritten to name them. timeInStates sets the iteration time from the own path in the first state, which is Cold here, so the reported time still means ours on a cold input.

Next, the new baseline. cv::reduce over a class-row range may not stream the rows the way our kernel does. Running cv::max once per row into a clone of row 4 reads each row as one long sequential stream, which is the fairest strong opponent. Both OpenCV variants share the step after the max: find the class for proposals above conf (the first row equal to the best score), then per-class NMSBoxes. I factor that step into a helper that takes the best-score pointer, so the two decodes differ only in how they compute b and cannot drift apart. Both must still pass the equality check against `expected` before timing, and the reduce variant stays as a middle baseline, so there are now three OpenCV comparisons.

Edge case: with channels equal to 5, the cv::max loop body never runs and best is just the one class row, which is correct. The tie rule in the class lookup stays as it was, so all three OpenCV paths match ours.

The helper heuristic changed elsewhere. The automatic threshold looks to be moving from 2^20 to 2^22 scores, and kChunk grows to 2048. So BM_AnchorFreeYolo's argument pair 13107/13108 moves to 52428/52429. The pairs look intended to bracket that threshold, and 52428 and 52429 probably sit on either side of 2^22 for this output's class count. I need to confirm that count in anchorFreeOutput. The 8400 and 33600 cases stay.

The detection equality checks are the test. Our decoder must agree with the plain reference, and all three OpenCV decodes must agree too, or the benchmark skips with an error before any timing. Running the benchmark should show _cold counters for every baseline.